When a driver fault costs one device while the GPUs are being listed, the JSON report silently drops that device. Someone reading only the JSON cannot tell that a device went missing or why. The document should record each lost device together with the reason it was lost.

Today, when ProbeWatcher::ResumeListingAfter skips a device after a fault, it prints the verdict, the device location and the fault to standard error, then carries on. The JSON document comes out with one fewer entry in "gpus" and a lower NumGPUs, and nothing in it marks the gap. The report lines have no natural place for this information. So I route the same text through ReportOutput, as a static call alongside RecordVulkanFacts, into a new pure virtual method on ReportSink. JsonReport implements it by appending to a "lostDevices" array. Other sinks will need the method too, and that still needs checking. I pass the text through SingleLine, so a fault string that contains line breaks stays on one line.

In the end-to-end test, with "crash:string:0", I keep the existing checks that NumGPUs is 1 and "gpus" has one entry. I add a check that "lostDevices" is exactly a one-element array. Its string is the listing prefix, then "0: signal 11 (Segmentation fault)", which matches the stderr line.